The XP look always goes over whatever style the application started with, not the style in place just before it was applied. If the application switches to another style and then puts the look on, the look quietly draws over the old start-up style, and taking the look off brings that one back too. The look should go over, and give back, the style it actually replaced.

Right now `BaseStyleName()` caches `QApplication::style()->name()` in a function-local static on its first call. The first call fixes the base for the rest of the process. A later `QApplication::setStyle` to something else is ignored. Applying the look, or taking it off with scheme 0, uses that stale name. I could refresh the cached name whenever someone calls setStyle, but nothing tells us about that. Instead I want the base read from the live style every time. If the current style is our own `XpStyle`, I take its `baseStyle()`. Otherwise I use the current style itself. The look already holds its base, so nothing else has to remember it, and re-applying over an existing look of the same or a different scheme does not stack looks. Since `XpStyle` is in the anonymous namespace, I'll move `XpStyleFrameColour` in there as well and close the namespace after it. I'll also soften the comment's cost figures.

The test starts from no look. It switches to a style that differs from the started one, picking Fusion if we started on Windows and Windows otherwise, so a lost base can't pass by falling back. It then applies schemes 3, 3, 1, 0. While a look is on, the proxy's base name must equal that style. After scheme 0, the plain application style must be that style. At the end it restores the started style.